The TIFF test helper cannot yet write a file with an embedded ICC profile. The reader is about to start converting tagged TIFFs to sRGB, and without such files there is no way to test that. The helper should be able to embed a given profile when asked. Existing callers should keep working unchanged and keep producing untagged files.

Today WriteTiff writes a baseline TIFF with the Orientation tag and the given alpha kind, and never sets TIFFTAG_ICCPROFILE. The TIFF reader is gaining a step that reads that tag and passes the bytes to ConvertToSrgb, for both the plain-strip path and the RGBA path. Without tagged test files, nothing can show that a profile changes the pixels, or that an unreadable or mismatched profile leaves the picture untagged. I add a trailing icc string parameter and default it to empty in the header, so every existing call still compiles and still writes an untagged file. When the string is non-empty I set the tag with its size as a uint32 and its data. The header comment needs a line saying this too.

Tests should check several things. A tagged TIFF decodes to sRGB values. An sRGB profile leaves pixels as they are. A CMYK profile on RGB pixels is ignored. The profile should also be applied before orientation, so rotated tagged files still convert.